Several transform types that exist in the codebase cannot be used, because the startup routine that fills the transform catalogue never registers them. These are the analysis transforms (count, pivot, total), the column reshaping transforms (gather, reshape, split, spread), transpose, and unique. Users who look for these transforms by name find nothing, even though the implementations are present. Please make every implemented transform available through the catalogue, so users can find and apply them the same way as the transforms already listed, with the registration kept in the file's existing alphabetical order.

Today registerTransformTypes adds one instance of each known transform to the Catalogue, and each has a matching include at the top of the file. The header comment makes the rule plain: one line per implemented transform type, with its include above. The list covers the column, format, other and row groups. It leaves out every header under transforms/analysis and a few others: TransformCount, TransformPivot, TransformTotal, TransformGather, TransformReshape, TransformSplit, TransformSpread, TransformTranspose and TransformUnique. Whatever the catalogue is used for, those types are never instantiated, so they probably never appear to users.

The fix is to follow the existing pattern: include each header in its folder group, sorted like its neighbours, and add one catalogue.add(new ...) line per type in alphabetical order among the registrations. I could build something like self-registration through static objects in each transform's own file. That would remove this central list, but the file is clearly meant to be that list, and static-init ordering brings its own trouble. An explicit list keeps things predictable and is what the comment asks for.

Some things still need checking before I rely on this. Each class needs a default constructor, as the others do here. Each must be concrete, with all pure virtuals implemented, or new will fail to compile. Each needs a unique name or key in the catalogue, in case Catalogue::add rejects or overwrites duplicates. For example, Reshape, Gather and Spread, or Unique and Dedupe, may have names that clash with existing entries. The build system probably has to list the new source files too. If a class lacks a .cpp or is left out of the project file, the missing piece will only show up at link time once these types are referenced here.

A test should count the catalogue's entries after registerTransformTypes and check that each newly added transform can be looked up by its name. It should also check that no two entries share a name. A stronger guard would compare the registered set against the transform headers, so a future transform cannot be left out again.